The fused Shift_JIS-to-UTF-8 conversion handles runs of double-byte characters one 16-byte pair block at a time, even on processors with 64-byte vector units (AVX-512 with VBMI/VBMI2). That leaves throughput unused on long Japanese texts. I want such runs converted with 64-byte blocks where the processor supports them, matching the EUC-JP-to-UTF-8 kernel. Output must stay byte-identical to the reference chain, and everything must still work unchanged on processors without that support.

Today `sjis_packed_kernel::step` does one of two things. If at least `pair_block_reach` bytes remain, it hands a 16-byte block to `convert_pair_block` with lead bits from `sjis_lead_bits`. Otherwise it takes one character. The EUC reading kernel is getting an early path in its unchecked step: when the global `wide_blocks` is set, it asks `Derived::wide_run(text, end - fused_lookahead, out)` and returns if that converted something. I'll give the Shift_JIS kernel the same hook, placed before the pair-block check. I'm limiting it to `!Checked` because the checked step runs near the end of the text, where a 64-byte read can't be assumed. Passing `end - fused_lookahead` as the stop keeps the wide loop from running into the kernel's lookahead. `sjis_to_utf8_kernel::wide_run` forwards to `wide::lead_byte_run<wide::sjis_to_utf8_lanes>`. `sjis_to_euc_kernel` gets a stub that returns false, so it falls through to the existing pair-block path. That makes the hook a per-kernel opt-in rather than a rewrite of the shared step. `pair_second_bytes` is becoming a template over the word width so the 64-bit masks can reuse it. At that width bit 64 is lost, so a lead byte at the last position is probably left for the narrow path to handle.

Tests need to run both ways. The fused tests become parameterised over `wide_blocks`, and the wide instance skips when `processor_has_wide_blocks()` is false. The fuzzer turns the blocks off when the lowest seed bit is set. These tests should pin down runs that end at every offset and lead bytes sitting at a 64-byte boundary.